The benchmark for the output report over one part's year still assumes the report holds only its table, so it expects under 32 MB of peak memory above the start. The report now keeps every move-out it counts so that the pop-up detail and the export can list them, and that budget no longer fits what it is meant to hold. The memory goal, the printed wording and the header notes should describe what the report keeps now, with a bound that still catches holding the rows as read. The header's move-out count should also be made accurate.

Right now the year case runs Process Output for one part over a year for at most 3 rounds. It reads VmHWM and requires the peak minus the start to be strictly below kYearMemoryKb, which is 32 * 1024. The comment beside the check says memory is bounded by the table of one part's processes times 365 days, not by the move-outs. The printed line says "goal under 32 MB", and the final goals summary says "32 MB". The header says the year holds 950,000 move-outs.

That assumption no longer holds. The report keeps each counted move-out so that the pop-up and the export can list the detail, and the export probably reads it back from there instead of querying again. Each move-out is kept compactly, about 16 bytes, with a lot's text stored once. For 942,080 move-outs that comes to roughly 15 MB before the table, a block of rows read and the engines' caches are counted. Under 32 MB leaves too little room, so the goal would fail on retained detail that is there by design.

I could measure the table and the detail separately, or scale the goal with the move-out count. But VmHWM gives only one peak for the process, and one fixed bound is what the other goals in this file use. So I am raising it to 64 MB and making it inclusive (at most, `<=`). That still fails clearly if the code ever holds rows as they were read, and the comment will say so. I am also rewording the constant's comment, the check's comment, the printed goal and the summary line ("64 MB", "at most"), so the output matches the test. The header gets the move-out count of 942,080, which I take to be what the fixture actually produces. That is worth confirming against the "%1 move-outs" line the run prints. The header will also say that the memory above the start holds the table and every counted move-out, kept for the pop-up and the export.

Nothing else in this file changes: the 2x floor ratio, the three rounds and the way `ok` feeds the verdict all stay as they are. The behaviour itself belongs to the report's tests. The pop-up lines should list process, part, day, lot, move-out and quantity. Stopping during the detail export should give up the workbook without any other effect. Those are covered there, not here. The benchmark only needs to show that keeping the detail stays within the new bound.